Every edit form reports the result of posting a bill (pay, suspend, write off and so on) in its own way. Some show the message before reloading and some after, and some show it only on refusal. The result types also differ between forms. The redeem-order editor should report outcomes the same way as the others.

Today TfrmRedeemOrder_Edit::Finish takes a TSettleBillOutcome. It reloads the dataset when Done is set, always calls ApplyRights, and then shows Message in an info box if it is not empty. The settle-bill, requisition, trade-bill and VIP-card forms each repeat a slightly different version of this. I'm moving all of them to the common TPostingOutcome and ShowPostingOutcome, so message handling and the success-only refresh live in one place and not in each form.

I pass the reload and ApplyRights together as the success callback. That means ApplyRights no longer runs after a refusal. Nothing was posted in that case, so the rights should not change, but I want to confirm that no caller relies on it. I use the default message mode, as the settle-bill forms do, not the refusals-only mode. I also need to check that this file includes RuleOutcomes.h and that the declaration in the header matches. A test should pin down that a successful outcome reloads, reapplies rights and shows its message, and that a refusal shows its message without reloading.